The command-line tool only ever works on a simulated Windows folder, and it builds against the simulated platform code even on Windows. A Windows build of the tool should act on the real system it runs on. Passing --system or --desktop there should fail with a clear message, since both only make sense for the simulated/Linux setup. On Linux the behaviour stays as it is: the default simulated root is used when --system is not given.

Today ToolSystem always creates a simulated system from the root string it is given. With the desktop flag it wraps that in the Linux desktop system and settings, then hands it to CreateRecordingSystem with a change-record folder taken from the same root. Each caller works out the default root itself by passing DefaultSimulatedRoot().string() as the fallback for --system. That ties every verb to the simulated platform headers, and those headers have no place in a Windows build.

I'll have the callers pass an empty string when --system is absent and leave the default to ToolSystem. On Linux, an empty root becomes DefaultSimulatedRoot(), and that resolved path is used both for the simulated system and for ChangeRecordFolder. Without that, an empty root would send the change records to the wrong folder. On Windows I'll compile a separate ToolSystem that returns CreateSystem() as a plain ISystem, with no recording wrapper. It throws a runtime_error if a root or the desktop flag is given, because a named root would suggest that a simulated Windows is available there. The two signatures differ in return type, so the header probably needs the same split, and that still needs a look.

The other places that reach for the simulated system directly also have to change: the catalog and icons verbs, and ReadDesktopState, which should take ISystem and only read the journal under a dynamic_cast where it is not compiled for Windows. Tests should pin down three things: an empty root on Linux resolves to the default simulated root, including its record folder; an explicit root is used unchanged; and on Windows both invalid options throw.